The grid dialog for editing parameter sets has no coverage for sets owned by a distributor; its tests only use the usual fixture sets. We need to show that a distributor's parameters open in the normal, non-batch editor mode, that edits in the grid are saved back into the distributor's set, and that when the distributor is reserved the grid is locked and nothing is saved.

The existing tests build their parameter sets through the fixture, so nothing checks how the dialog behaves when the set belongs to a KalvexDistributor. That owner probably feeds the editor two things: whether it is in batch-exe mode, and whether it is reserved. I am adding a new test that creates the distributor with classCreate_KalvexDistributor and gives it a distrib exe path. It adds two user parameters, "host" and "port", to the distributor's own parameters(), then opens the editor through editor()->initialize(true) and takes the frmParmEdit from formObj(), the same way the dialog is reached elsewhere. The test needs the KalvexDistributor header, so I include it at the top. I place the test in its own namespace block after the existing tests, away from the fixture-built cases.

The test should pin down these points. batchExeMode() is false even though an exe path is set. Editing the Value cell of "port" to "2121" makes persistData return 1, and the new value reaches the set when read with value(false). After setReservedItem(SYSTEM_INVISIBLE) and a loadData(), the grid is disabled and persistData returns 0. If the owner lookup or the reserved check does not go through the distributor today, one of these will fail, and then the editor's owner handling needs a look.